Every test suite that has to get past a modal prompt handles it its own way. The imaging tests have a box-answering helper in their own namespace. The viewer test starts a hand-rolled polling thread that looks for the dialog window and posts a button press to it. The sound tests keep their helpers in yet another namespace. I want one shared way to watch for and answer a message box, usable from any suite, with all test helpers under a single namespace. That way new tests stop copying the thread-and-window code, and a fix to prompt handling lands once.

In this picture-decoding test file, each test that triggers a prompt builds a `BoxAnswerer` with a caption and a button id (IDYES, IDNO or IDOK). It then checks `answered()` and `lastText()`. The file pulls that helper in through `using namespace imaging_test` and takes `readFile` from `test_support` on its own. The scene-media tests also pass a bare integer third argument, 300 or 400, which probably means milliseconds but does not say so. The viewer test cannot use `BoxAnswerer` for its case, so it has its own `openMessageBox`. That function enumerates the thread's windows looking for `test_support::dialogClassName`. A `std::thread` polls it every 25 ms, up to 800 times, and posts `WM_COMMAND` with IDYES once scene 3 has been requested. Two mechanisms do the same job, and helpers are spread across `imaging_test`, `viewer_test` and `sound_test`.

I want one helper in `test_support`, in its own header, that every suite includes. I'll name it after what it does rather than after the imaging suite. It keeps the caption-and-answer constructor and the `answered()` and `lastText()` accessors, so the call sites here only need the new type name. The optional delay becomes a `std::chrono::milliseconds`, so the unit is visible where it is used. For the viewer case, the prompt's caption comes from the language module, so the helper needs an any-caption mode. Then the viewer test can hold it in a `std::optional` and emplace it from the timer callback, after `goToScene(3)`, and the manual atomics, thread and join all go away. Patching the viewer test's thread in place would leave the duplication in place. A catch-all helper would not fit the caption-specific tests that check what text was shown.

There are edge cases to keep working. In the `EXPECT_EXIT` tests the watcher is built inside the child statement, and the IDNO answer must end the process with status 1, so the helper must not depend on anything set up outside that statement. `MissingFileGivesFalseWithoutAPrompt` relies on a watcher that simply never fires. The decode prompt in the scene-media tests runs render ticks while it is open, and the delayed answer has to hold the box open long enough for that. In the viewer test, the watcher is created from inside the timer callback while the prompt is already running its modal loop. It probably has to find the box on the thread that created it, which I need to confirm in its implementation.

Beyond this file, every test that says `using namespace imaging_test`, `viewer_test` or `sound_test` moves to `test_support`. Whatever those namespaces exported, such as `picturePath`, `decodeCaption`, `warningCaption`, the sound sink types, `temporaryCopy` and `NoticeWindow`, probably has to move into `test_support` too, or the plain using-directive will not find it. I still need to check each of those. The separate `using test_support::readFile` lines become redundant.

The existing tests are the check. Each one expects `answered()` to be exactly 1, or 0 where no prompt should appear, and the decode text to match. The viewer test's assertion becomes "the watcher exists and answered once" instead of a separate flag, and it must still show scenes 1 and 3 and end on scene 3.